Creating a new project in a folder that already holds another project silently replaces that project's lexicons and databases. The new-project dialog should warn first, and unless the user confirms, nothing should be created and the dialog should stay open.

Today saveProject creates the project whenever it is asked to, even if the root folder is one another project already uses. It then copies lexicons over the files already there. The check belongs in saveProject itself, not only in the dialog, because the command line and the demo setup call it too. With creating true, it now first checks whether the folder already holds a project. If it does, it asks through UserMessages, defaulting to no, and returns an empty optional on refusal. The callers then decide what to do: the CLI fails unless --replace is given, and the demo only confirms its own folder.

In the dialog test I am adding a third project named "Autre", with French checked, pointed at the folder of the existing "veille" project. The test messages answer every question with its default, so the answer is no. The test should check that savedProject() stays empty and that result() is not Accepted, meaning accept() keeps the dialog open.